The "what does this key do" lookup only knows two engines: ioquake3 and the original. It also reads every binding with ioquake3's console rules, even when it describes what the original engine does. Games now have more engines than that, and the user can pick one or let the root folder suggest several. So the answer can be wrong or incomplete. I want the lookup to cover every engine that may run the game, across all the start runs being considered. Engines that agree should be named together, and each engine's action should be read the way that engine parses it.

Today `whatKeyDoes` takes one `StartRun` and the `Game`. It asks the run for the binding under `Engine::Io` and `Engine::Original`, and turns each into words. If the two texts match it prints them once; otherwise it prints "X in ioquake3; Y in original" using `engineName`. `keyActionWords` and `chatTextOf` both call `scriptCommands(binding, Engine::Io)` unconditionally. So the original engine's half of the answer is split into commands by ioquake3's rules. The file also carries `gameConfigFile`, `startFiles` and their helper `hostPathOf`, which work out which config and autoexec files a game runs.

The root cause is that an engine is a two-value tag here, and the parsing rules are tied to that tag rather than passed in. Once engines become descriptions with their own `ConsoleRules`, names and ids, and there can be many per game, the hardcoded pair cannot say anything about a third engine. It also cannot honour a single engine the user chose. Reading with the wrong rules can give a different command split, for example around comments.

So `keyActionWords` and `chatTextOf` should take the `ConsoleRules` to parse with. They stay about console text and not about engines. They should use `pressedCommands` instead of raw `scriptCommands`, because what I describe is what pressing the key runs, which probably differs from plain script splitting in ways the key-press path already handles. `whatKeyDoes` should take a list of runs and walk each run's engines by index, since `bindingOf` and the fates are per engine position in the run. It then groups engines by identical description text and keeps the order in which each text first appears. Comparing pairwise, the way the two-engine code does, does not scale past two. Grouping by the final string also folds "no such key" and "nothing yet" into the same groups naturally. When only one group exists, the answer drops the engine names entirely, as before. Otherwise each group reads "words in engines", joined with "; ", and a helper `engineNames` turns a list of engines into a readable phrase.

Edge cases: a blank key, or no run having read anything, still returns empty. The any-read check now spans all runs. If `toFileEncoding` fails, the name is empty and every engine reports whatever `bindingOf` gives for it. That is probably "no such key", which is fine. The same engine can turn up in two runs, for instance a mod run and a base run. It then appears in a group twice, and I should check how `engineNames` handles duplicates.

The file-location functions move out of this file. They belong with the code that decides which files each engine runs, and the panel no longer computes start files itself. That means the callers need a look: the panel building its runs, `chatShown` passing rules, the effect notes keyed by engine index, and the append check. Each of those should use engine rules and limits in place of the old enum. Any place that still includes the old homes header has to switch.

Tests should pin down several behaviours:
- One engine gives "Key: words".
- Two engines agreeing collapse to one unnamed answer.
- Engines that disagree list groups in first-seen order with the right names.
- "no such key" and "nothing yet" group correctly.
- A binding whose split depends on the rules is described differently per engine.
- Blank input, or runs that read nothing, give an empty answer.